Plain SQLite transaction statements like BEGIN TRANSACTION are being taken for PL/SQL-style blocks and run through the block emulation. They should pass straight through to SQLite with no error, so scripts can still open and commit their own transactions.

EmulateBlock claims any statement whose first keyword is BEGIN or DECLARE, then reads a block out of it with ReadBlock. SQLite's BEGIN [DEFERRED | IMMEDIATE | EXCLUSIVE] [TRANSACTION] also starts with BEGIN, so it gets taken as a block and never reaches SQLite. What tells the two apart is that a real block is closed by END, and SQLite's transaction start never has one. So before reading the block I scan the last few tokens, at most the final three, for an END keyword, and return false if there is none. Looking only at the tail avoids matching an END that closes a nested construct inside an unfinished block. Looking at more than the very last token allows trailing tokens after END, such as a label or a semicolon, depending on how TStatementTokens splits them.

The header comment should say that text with no closing END is not a block. The test runs BEGIN TRANSACTION and COMMIT through the harness after the data script and expects an empty error from each.